Drawing a smooth, wide, antialiased polyline column by column is slow for sparse lines whose points jump across most of the plot, such as a week of a distant peer's dispersion with about 1,200 points. Every column is drawn one after another on a single core, so a window's redraw waits on it, even though the columns are independent of each other. I want this drawing to use all the cores the machine has, so that the wall time of a redraw drops. The pixels produced must stay exactly the same.

DrawPolylineInColumns today walks the target area in steps of ColumnWidth. For each column it gathers the runs of points that fall within a margin of the column and wraps that column's pixels in a QImage that shares the target's memory. It then paints the runs with a fresh QPainter that copies the hints, opacity and pen, and sets no brush. Each column writes only into its own pixels, and the runs are built from the read-only points, so the columns can be drawn in any order on any core. I'll move the loop body into a lambda, turning the early `continue` into `return`, and hand the columns to RunSharedWork, which probably needs a look to confirm how it schedules items and that it waits for all of them before returning.

There is a trap. Calling image->bits() on a non-const QImage may detach, meaning copy the image. Doing that from many threads at once would race, and each call is counted. So I'll take bits once, before any work is shared out, and build every column image from that pointer.

I won't make one work item per column. Neighbouring columns share cache lines at their edges, and two cores writing beside each other would keep taking those lines from one another. So each item draws four adjacent columns. The last item stops at the column count, computed as the area width divided by ColumnWidth and rounded up, and drawColumn already clamps the last column's width. A benchmark, DrawJumpingSparseLine, times a 1,200-point jumping line with a 1.5-wide round-capped pen on a 1000×500 image. It uses real time, since wall time is what matters here. A test should also pin down that the output is unchanged pixel for pixel.